Packed pixel formats such as Mono12Packed and Mono12p come out wrong when an image is copied out of the stream. Rows with horizontal padding, and images whose trailer height is below the leader's, are sized at whole bytes per pixel. A 12-bit packed pixel takes one and a half bytes on the wire. Rows land at the wrong offsets and the copied length is wrong. Line sizes should match what the camera actually sends.

In `copyImage`, the row length used for stripping `padding_x` is `b.width * bytesPerPixel(b.pixel_format)`. The planned size for a shortened trailer is `b.width * trailer_height * bpp`. `bytesPerPixel` rounds 9 to 15 bits up to 2, so for a 12-bit packed format every row is assumed a third longer than it is. That shifts each stride and inflates `planned`, which clamps to `payload` whenever it exceeds it. The leader size check in `fillLeader` and the packet count in `dropUnsentPackets` have the same flaw, so they need the same fix.

I'll add a `lineBytes(pixelFormat, width)` helper. It takes the bit count from the format code, multiplies it by the width, and rounds up to a whole byte per line. When the bit count is zero it falls back to `bytesPerPixel`. I compute `rowBytes` once, ahead of the padding branch, so the padded copy and the `planned` size use the same value. I won't patch `bytesPerPixel` itself, since it is meant for per-pixel copying elsewhere. A test should cover a Mono12p image with an odd width, whose row rounds up a byte, and a padded Mono12Packed image whose rows must come out contiguous. A third case is a short trailer, where `planned` must equal the packed size and not be clamped.